The password page of the wizard handles a batch of files to decrypt as if every file needed the same kind of key. Some files in a batch may open only with a key file and others only with the password, so such a mixed batch cannot be decrypted in one run. The page should ask for both when both are needed. The rest of the wizard should agree with it: a folder source is always packed into age, and the job is checked as a whole before the page moves on.

Today the page has three modes: Password, KeyFile and Recipients. cmdNext_Click takes exactly one of them, so a batch where only some sources are key-only is forced into a single kind of key. I am adding a KeyFileAndPassword mode. When it is current, Next takes the password and then the key file, and the job ends up with both the password and the identity files. To decide this, the page needs to know what each source requires. I will keep the engine's Plan from preflight in a plan_ member, filled when the page is shown. That replaces the page probing formats itself the way the old IsAgeFile helper did.

Password rules also depend on the sources. An age file accepts any character, and digit-line files probably do not. So I need PasswordOnlyForAge to say whether every source that takes the password is age. A folder is always packed into age, so FollowSourceKind should keep the age box checked and locked for a folder and free it again for files. JobFits runs the finished job through the checks as a whole and tells the user what is wrong, for example when a key file is chosen as the result. Tests should pin down a mixed batch that asks for both keys, the password rules for all-age sources, the locked box for folders, and rejection when the result path is the key file.